Saving the coach's kept files misbehaves when the disk is full. A first save that fails can leave an empty file at the target path. A save over an existing file keeps that file's permissions instead of making it owner-only. The reason given for a failure may be vague. The running transcript's appends should keep the lines already there and catch up once space returns. A failed save should say why, leave the previous file exactly as it was, and leave nothing beside it. Saved files should always be owner-only and should survive a power cut.

Today `write` makes the folder and then, when no file exists at the path, creates it empty and owner-only with `QFile` and `NewOnly`. This is done because `QSaveFile` keeps the mode of the file it replaces. It then lets `QSaveFile` write and commit. On a full disk that first step is the problem: if the commit fails, the empty placeholder stays behind at the target path. For an existing file that is group- or world-readable, the replacement inherits that mode, so "owner-only" only holds for files we created ourselves. I also cannot control the syncing, or what ends up in the error string, when it goes through `QSaveFile`.

I'd rather do the atomic replace myself with POSIX calls. `mkostemp` on `target + ".new-XXXXXX"` with `O_CLOEXEC` gives an exclusive 0600 file, so no existing file is ever opened. I write every byte, `fdatasync`, close, and `rename` over the target. Then I fsync the folder so the rename outlasts a power cut. If writing, syncing or closing fails, I unlink the temporary file, and I do the same if the rename fails. That way a failure leaves the old file untouched and no stray file beside it. A small `failure` helper turns an errno into `qt_error_string` for the coach and logs the path and the step. One case needs care: if the folder sync fails after the rename, the new content is already in place but I still report a failure. That seems honest, because durability is not assured. A file system that returns EINVAL for a folder fsync simply cannot do it, so I treat that as success. `close` errors count too, but only when no earlier error already explains the failure.

The write loop is shared. A short write is not an error in itself: with the disk nearly full, `write` may accept part of the buffer. So I continue from where it stopped, retry on EINTR, and let the next call surface ENOSPC or EFBIG. A zero return would otherwise loop forever, so I map it to EIO. The transcript journal currently goes through buffered `QFile::write`, `flush` and `fdatasync`. After a failure its error string may be empty, and the buffered data probably lingers in odd ways. I'll add an `append(int fd, bytes)` that uses the same loop on the journal's handle. The journal keeps resetting `disk.file` on failure, and a torn record is still dropped when reading. I'll expose `makeFolder` as well, since the journal side probably needs to make the folder without a full write.

In `read`, the size is checked against the path before opening, and then up to `maxSize + 1` bytes are read. I'll open first and take the size of the open file instead. A file swapped in between the check and the open can then no longer confuse the size check, and whatever the file gains after the open is left for the next read.

`remove` does not only remove: when removal fails it empties the file. I'll rename it to `removeOrEmpty` and say in the header when it is the right call. Its callers in the notes outbox and the unsent transcript store need updating.

A test should simulate a full disk with `RLIMIT_FSIZE`, ignoring SIGXFSZ, so that writes stop short and then fail with EFBIG. It should check three cases: a first write with no room at all, a first write that stops short, and a write over a good file that stops short. Each should return the EFBIG text. No file should exist afterwards, or the old bytes should still be there, and the folder should hold nothing else. A successful write over a file with wider permissions should end up at 0600. The journal should keep its earlier lines and catch up after the limit is lifted.